Some source files don't match the project's formatting conventions. Anonymous namespaces open their brace on the same line, and some long statements, such as sort calls with inline comparators and thrown error messages, run past the line length limit. Bring the files into line so the formatter reports a clean tree and future changes don't carry unrelated whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. The constructor of LeagueHistories sorts each team's entries with a single long std::stable_sort call whose lambda compares Entry::day. Nothing about behaviour is wrong. The problem is purely layout: the brace placement and line length disagree with the formatter settings the rest of the code is meant to follow. The same pattern appears elsewhere, including the Dataset code, with its long DatabaseError throws and a similar stable_sort in rebuildView.

I'm only touching whitespace and line breaks. The namespace brace moves to its own line, and the sort call wraps with the comparator aligned under the first argument. The algorithm, the comparator and the sort order all stay identical. Renaming or restructuring would only obscure a formatting pass, so I'm avoiding both. No new test is needed. Existing tests should simply keep passing, and a run of the formatter in check mode should come back with no changes.